With full smoke trails on, the GL renderer's memory use balloons when it runs on a software rasteriser. Every draw in a frame is handed over before the rasteriser's threads catch up, and the rasteriser holds every binned triangle of that queued work until it finishes. Today a single frame can hold several megabytes more than it should. Memory should stay bounded during heavy smoke, with the rasteriser still working in parallel with the game. Puffs must not be dropped, repeated or reordered, and a frame must never stall indefinitely.

Today DrawQueued sends the queued smoke instances in one instanced draw of up to kMaxQueuedInstances, which is 16384. That constant was sized so that a whole formation's smoke fits in a handful of draws at about two megabytes of upload each. Nothing in the renderer ever waits on the GPU side, and only Present's SwapBuffers drains the work. On a software rasteriser the draws run far ahead of its threads. Every binned triangle of the queued work stays resident, so a smoke-heavy frame builds up a large backlog.

I want to cap how much unfinished work can queue, and I'll measure the backlog in triangles. I'll add a Sent(triangles) hook that DrawQueued and DrawIndexed call after each draw. It accumulates into trianglesSinceFence. Once that reaches kTrianglesPerFence (2048), it inserts a new fence with glFenceSync and flushes. Then it waits on the previous fence and deletes it. This is double buffering: at most one fenced run sits behind the one being drawn. Memory stays bounded while the rasteriser still overlaps with us. A glFinish after every run would bound memory too, but it would serialise the CPU and the rasteriser. The glFlush matters because without it the new fence may never reach the queue, and the later wait on it could hang.

The wait uses glClientWaitSync with a one-second timeout, kFenceTimeoutNs. If a wait times out, we only lose the bound for that run, not the frame. I ignore the return value on purpose; the sync is deleted either way. For DrawQueued the triangle count is queuedRange.primitiveCount times the instance count, widened to 64 bits. For DrawIndexed it is indexCount / 3.

Even with fences, a single instanced draw can still exceed the bound. So I'll cut kMaxQueuedInstances to 1024, which is about 128 KiB of upload per draw. A trail's smoke now takes a few draws, with fences between them.

Some edge cases need handling. After SwapBuffers everything has been drawn, so Present deletes the outstanding fence without waiting and resets the counter. The destructor has to delete the fence once the context is current, before the programs are released. If MakeCurrent fails, the context and its syncs are already gone. The header needs the new members, fence (initialised to nullptr) and trianglesSinceFence, plus a static ReleaseFence(GLsync&, bool) that nulls the handle. I'll also include <utility> for std::exchange.

The batching test currently expects exactly 2 draw calls for 600 puffs split by one texture change. It needs to grow so that runs span several draws. With 3000 puffs and the texture change at 2000, the runs are 2000 and 1000. At the new cap that gives at least three draws, so I'll bound the count between 3 and 8. The test should still require every instance to be counted and the image to match the one-by-one draw. That pins down that splitting and fencing neither drop, repeat nor reorder puffs.